The editor can only show a level that already exists as a .lvx file on disk, so someone without one has nothing to look at. We want a "Open Demo Level" entry in the File menu that brings up a built-in demo building as the current level. It should be unnamed, so Save asks for a name, and it should ask about unsaved changes first, as any load does. A --demo command-line option should open the demo at start, with the 3D view on its first room and the texture window beside it.

Today LoadLevelFile reads the file, and then does all the installing in one place. It builds the tile bitmaps with BuildTiles and shows a message naming the path if that fails. Then it calls doc_.ReplaceLevel with the path and adds the path to the recent files. After that it opens the Info registry entry, enables the level menus and refreshes the windows. A demo level has no file, so none of that tail can be reached without a path to read. I'll split the tail off into InstallLevel(level, path, name). It takes an empty path for an unnamed level and a separate name for the failure message. LoadLevelFile keeps the reading, its own error text and AddRecentFile. The demo must not go into the recent list, and that is why the recent-file step stays behind in LoadLevelFile.

Copying the post-load steps into a second function would be the obvious shortcut. I avoid it because the two copies would drift whenever the load-time windows change. If the bitmaps fail, InstallLevel has to leave the document exactly as it was. It returns before ReplaceLevel, and that order must be kept.

Other work follows from this. There is a FileDemo action in BuildMenus, and a SetUpDemoCommands wired from the constructor. OpenDemoLevel asks the unsaved-changes question, and OpenDemoAtStart adds opening the 3D view and the texture window. main schedules the demo load only when no file was named, and the option parsing probably needs a demo field. Tests should pin down four things. A demo load leaves the path empty and the recent list untouched. Declining the unsaved-changes question keeps the old level. A bitmap failure changes nothing. A file given on the command line wins over --demo.